The updater accepts almost any name in a download list as long as it has no ".." element and no colon. A server that answers every path with a web page then yields a "list" whose first line is "<!DOCTYPE html>". Windows device names, names with a trailing dot or space, and entries that would land on the launcher's own version file, its temporary copy or its patches folder also get through. Each of these should be refused as an unsafe name, while the names that real lists use keep working.

Today `isUnsafeRelativePath` checks only two things: any colon anywhere, and any path element that is exactly "..". Nothing else about the name is judged. A parked-domain page or a captive portal answering the list request yields lines like "<!DOCTYPE html>", full of characters Windows will not store. Device names such as "nul.txt" or "data\Aux.dat" open a device instead of a file, whatever the extension or case. A trailing dot or space is silently dropped, so the file written differs from the one listed. Separately, a list can name "kiv.ver", "kiv.ver.tmp" or anything under "patches", which would overwrite the launcher's own state.

I'm splitting this in two. The Windows naming rules go into `isUnsafeRelativePath`, built on a `pathElements` split that skips empty and "." elements. Those rules are forbidden characters including control codes, device names with the COM and LPT superscript digits, and trailing dots or spaces, which also covers "..". The launcher-state check sits in a separate list-level `isUnsafeListEntry`, because it only makes sense for download-list entries and not for every relative path. The update-engine test already expects "Unsafe file name in download list." per entry, and it now needs one case from each rule family. The catch-all server behaviour also wants its own engine test: no version is offered, nothing is installed and kiv.ver stays as it was.

This table should pin both sides of the line. It should reject the forbidden characters, the device names in any case and at any depth (including "prn .txt" and "COM¹"), and the trailing dot or space on a file or a folder. It should also reject "kiv.ver" and its case and leading-slash variants, "kiv.ver.tmp" and anything under it, "patches" itself with deeper or non-npatch contents, and a bare "/". It must still accept look-alikes such as "data\kiv.ver", "kiv.version", "COM10", "LPT", "data\console.dat", "patchesx\a.txt", "patches\ui.npatch", "Patches/old.cab" and "patches\\ui.npatch", plus a non-ASCII name. Each failure should report its entry through `wideToUtf8`.